The kept plate factor (PLFACT/PLFSOL) eliminates in FRSOLV's frontal order. On a plate of N nodes that keeps about N^1.5 values and costs about N^2 operations, which limits how large a plate can be condensed or solved many times over. I want the factor to scale far better on big meshes. It must return the same solutions and reactions as FRSOLV, and it must still report failures clearly through ISTAT 39.

Today PLFACT assembles and eliminates the plate's element matrices once, element by element, in the frontal order of FRSOLV. It keeps each eliminated row together with the order in which variables entered the front, so PLFSOL only has to do a forward reduction and a back-substitution. The cost comes from the front: it spans the mesh, so storage is about N^1.5 and work about N^2. The remedy is a different elimination order. I plan to factor K = L D L^T in a nested-dissection order of the nodes, which brings storage to about N log N and work to about N^1.5. The factor will run supernode by supernode on dense frontal blocks, each assembled from its own element entries plus its children's updates. I prefer this to tuning the existing front, because that would leave the asymptotics unchanged.

Prescribed variables leave the system. Their values move to the other equations' right-hand sides, and their assembled rows are kept so the reactions come out as FRSOLV reports them in GFORCE. With FIXED false, every prescribed value is taken as 0. A front overflowing its capacity stops being a failure case. ISTAT 39 will instead report a zero or NaN pivot, naming the variable, or storage that cannot be obtained. PLFKEPT will count all kept values rather than row values. The header comment needs updating to say this.

For the test, PLFSOL with FIXED true should match FRSOLV's DSDIS and GFORCE on each case. I also want a 5 x 3 mesh that is large enough for the order to cut it twice.